When a user clicks on a panel or on an empty area of a form, the keyboard focus moves off the control that had it, such as an edit box. It should stay where it is, as users of desktop forms expect. The form should still take focus by Tab or when the program sets it.

Right now the TCustomForm constructor gives its TFormWidget Qt::StrongFocus. Strong focus includes click focus, so a click on a bare part of the form hands focus to the form widget and takes it from whatever edit had it. A click on a panel probably ends the same way, since a click that lands on a widget with no click focus likely passes up to the form. The fix is to give the form Qt::TabFocus, so Tab and SetFocus still reach it but a mouse press does not. I would rather do this in a SyncFocusPolicy override than just change the constructor flag. The base class probably sets a policy through that hook, and it could overwrite whatever the constructor chose. So the constructor call goes, and the override sets TabFocus when a widget exists. I still need to check that panels and toolbars don't take click focus on their own.

The test builds a form with a TPanel and a TEdit, shows and activates it, and focuses the edit. It then clicks on the panel and on an empty point of the form, and checks after each click that the edit is still focused.